Several test files carry their own copy of the same zlib deflate helper. One is compressed() in the HTTP connexion test, and another is gzipped() in the web-server tests. The copies can drift apart, and each file has to include zlib itself. The test helper that makes gzip or zlib bytes should live in one shared place so every test uses the same code.

Right now the HTTP connexion test defines compressed(bytes, gzip = true) in its anonymous namespace. It deflates the whole input at Z_BEST_COMPRESSION, using window bits of 16 + MAX_WBITS for gzip or plain MAX_WBITS for zlib. The web-server test has gzipped(), which is the gzip-only form of the same code. The shared fixtures header already builds gzip data through makeTarGz, and it is probably also the home of makeZeroBomb, so that is the natural place for one inline compressed(). Keeping compressed() with its gzip flag, instead of gzipped(), lets one function cover both callers. Since it is a header, the function has to be inline.

Once the helper moves, both test files drop their local copies and their own zlib include. Each one then relies on the fixtures header to bring in zlib, and I still need to check that it does. The web-server test must include that header, and its gzipped() calls become compressed() with the default gzip flag. No behaviour changes, so the existing tests passing byte for byte is the check.